When the engineer gives a verdict on a track whose file was re-bounced after the last analysis, the verdict waits for the new analysis, but only in memory. If the app quits or crashes before that analysis lands, the verdict is silently lost. The verdict should instead be kept on disk, next to the other verdicts that wait for the history. It should survive restarts and be applied once an analysis of the matching file version lands. The engineer's word should never vanish because of timing.

At present FileWatch keeps a heldVerdict optional in each path's Entry. It has holdVerdict, takeHeldVerdict and holdsVerdict. failed() also exchanges the held verdict out and returns it, so a failed new analysis drops the verdict. All of this lives in the map of entries, so clear(), forget() or the end of the process throws it away. The verdict also isn't tied to a file version. It goes to whatever analysis lands next.

I want the held verdict to move into the history layer. That layer already keeps waiting writes on disk through HistoryBacklog. It gets holdVerdict keyed by path and the FileFacts of the version, plus landHeldVerdict and dropHeldVerdict. FileWatch then only tracks stat facts. failed() becomes void, and it still records failedFacts and erases requests up to the failing ticket. FileWatch needs one new query, analysedFacts(path), which returns the facts the record stands for, or empty when no analysis has landed or the path is unknown. The caller uses it to match a held verdict to the version that just landed. I considered keeping the verdict in FileWatch and mirroring it to disk. That would leave two owners of the same state, so I'm dropping the verdict from FileWatch entirely. The header comment and the file's opening comment need to say that held verdicts now wait in the backlog.

Callers of takeHeldVerdict, holdsVerdict and the returned value of failed() have to move to the history-side calls. I still need to check those in the session controller. The old test for held verdicts gets replaced. The new test should check that analysedFacts is empty before any analysis and still empty after queued alone. It should equal the landed request's facts after landed, and stay unchanged when a later request fails. It should take the new facts when a retry lands, and be empty again after clear(). The failure test simply calls failed() without checking a return value.